When vantor-cli runs without --database and there is no "Database" folder beside the working folder, it currently works with an empty component database. Instead, it should fall back silently to the installed database, the way the GUI does, so that commands like report give the same result as printing from the GUI.

Today a `database` run without --database in a folder with no "Database" beside it reports "S-Parameter-Sätze: 0" and "Meldungen: 0" and nothing else. That differs from the GUI. The GUI test now expects the main form's printed report to have more than one page, and the same number of pages as `vantor-cli report` writes for the same design. The CLI report can only match if it reads the same component data. So when there is no local folder, the CLI has to fall back to the installed database. The build tree lays out a database as an installation does, so tests run from there find it too. Loading it through the session would also print a progress line per file and bury the command's own output. Wrapping the Interaction so file messages pass through and progress calls do nothing keeps the output clean.

The CliTest "DatabaseFolders" case keeps the check that a missing --database folder fails with exit code 1. For the case with no local folder, it should pin down two things. The first line must be "S-Parameter-Sätze: 20", the count of the shipped set. "Meldungen: 0" must still appear. Matching the first line rather than the whole output stays robust to any later lines. If the shipped set ever changes size, that number must follow it.